gpsd reports can sit unprocessed for a bus wait of up to 50 ms. After one report is read, libgps may already hold further gpsd data in its own buffer, where poll cannot see it. The main loop can then block on the bus or gpsd even though a report is ready. That delays position and time updates, and the clock step, whenever gpsd sends several reports together. Buffered reports should be handled at once. The loop should still wait normally when gpsd has nothing pending or is not connected.

Right now `v_MainLoop` calls `mv_Loop_Gpsd` and then `mv_Loop_Bus` as separate steps. `mv_Loop_Bus` skips `mv_Loop_Wait` when libdbus still holds messages or when `b_Gpsd_Waiting()` is true, and that function ANDs `gb_GpsdReadable` with `gps_waiting`. What counts is whether a report was just read. If so, libgps may hold more in its buffer. The readable flag is probably derived from the last poll, which I still need to confirm. If it is, the check can come out false while data sits in libgps's buffer, and the loop then waits in poll.

The simplest reliable signal is the one already available. `b_Gpsd_ReadReport` returns true when it read and folded a report. I make `mv_Loop_Gpsd` return that value, and rename it `mb_Loop_Gpsd` to match its bool return. `v_MainLoop` passes the result straight into `mv_Loop_Bus`, which skips the wait when gpsd was busy. `dbus_connection_read_write(pt_Connection, 0)` is still called, so the bus is still serviced. With that, `b_Gpsd_Waiting` has no callers. I drop it from the gpsd file and the shared header, and update the `b_Gpsd_ReadReport` comment to explain the buffering. In the connect failure path I can call `v_Gpsd_Close` instead of repeating the stream-disable and close calls.

Edge cases: while gpsd is disconnected, the function returns false after the reconnect attempt, so the loop still waits and does not spin. When a read yields nothing, it also returns false and the wait resumes. For this not to spin, `b_Gpsd_ReadReport` must not block when nothing is buffered, and I should check its guard for that. A test should feed several reports in one burst and check they are all handled without a wait between them. It should also check that an idle or disconnected gpsd still leads to the normal wait.